Results from the positioning engine reach the host's output pipes late. The result worker delivers what the engine hands over only once per pass, and it pauses 500 ms between passes, so every result waits up to half a second (about 250 ms on average) before the host sees it. That lag matters for anyone using live positions. A result should go out as soon as the engine hands it over. Messages put in the store by other means must still go out within a pass, and Stop must not become slower. The engine's callback thread must never be kept waiting.

Today thread_DealWithPPPResultMsg runs a loop until run_mode for kGnss reads kRunStop. Each pass goes through the four kinds, drains each ring into the output pipes, and then calls ppp::clock::sleep_ms(kPassPauseMs), which is 500 ms. PPPSolResultCallback copies each kind out of the engine's record into the store under g_gate_lock through take_message, then returns. The worker learns nothing from the callback. Its latency is therefore set entirely by the fixed pause, and no amount of load on the machine makes it better.

I want the callback to wake the worker, while the 500 ms pause stays as an upper bound. One option is a condition variable, but notifying it means sharing a mutex with the worker, and the engine's thread must never block. Other workers in the library are moving from plain sleeps to wait_readable on a descriptor, bounded by a timeout: the B2b worker on its pipe, and the GNSS reader after an empty read. A readable descriptor fits that same helper. I'll use a nonblocking eventfd. A write to it never blocks. If the counter is full, the write fails, but the descriptor is readable already, so no signal is lost. The worker calls take() at the top of each pass, before draining the rings. Anything raised after that point leaves the descriptor readable, and the following wait_readable returns at once. That closes the gap between finishing a pass and starting to wait.

Only raise when something was actually kept. take_message now returns whether it called LoadPPPResultMsg. While g_accepting is false, between Stop and the next Start, messages are consumed but not stored, and the worker should not be woken for nothing. The callback ORs the four results together and raises once, after releasing g_gate_lock. By then every kind of that result is in the store, so a single pass delivers them all.

A few edge cases need care. The descriptor lives in a const global for the library's lifetime and is only closed in its destructor, because the engine can call back at any moment and must never write to a closed or reused descriptor. If eventfd fails, fd_ is negative. raise and take then do nothing, and wait_readable should degrade to a plain timed pause; I still need to check how it treats a negative descriptor. The library's waits treat 0 as "not open", so if eventfd happens to return 0, I move it above 0 with F_DUPFD_CLOEXEC and close the original. Stop latency does not change: the worker still waits at most 500 ms before rechecking run_mode. It still breaks out of the kind loop on Stop and then calls discard_results.

Two things outside this file go with it. The comment on kPassPauseMs should say the pause is now a maximum, not a fixed interval. The sibling workers get the same switch to wait_readable, with comments that reflect their pauses being at most that long.

Tests should run on the real clock, with speedup 1, because the pass timing is the point. A test should fire several results at different phases of the pass and check that the median delay until the host sees each line is well under the 250 ms average of the old scheme. It should also load a message with LoadPPPResultMsg directly, without the callback, and check that it still arrives. A flood test should confirm that each kind keeps its newest 512 bytes while the worker is blocked on a full pipe, so the extra wakeups do not change what the rings keep.